PMX models carry morphs of kinds other than vertex morphs, such as material morphs, group morphs and bone morphs. A dance motion keys these by name, but today only vertex morphs respond. Material colours never change, and a group morph like a smile does nothing. The motion player should drive every morph a PMX face track names, whatever its kind. A group should reach the vertex morphs it contains, and morphs keyed at zero should leave the model at rest. PMD models should behave as they do now. This matters because PMX dances rely on these morphs for expressions and colour changes.

Today `bindMotion` resolves each face track to a `cMorph*` through `findMorph`, and `advanceMotion` walks the tracks and blends those vertex morphs into the positions. For PMX, `cModel::morphs` holds only the vertex morphs. A track naming a material or group morph therefore finds nothing and is skipped. The model now gains a `morphKinds` table holding every PMX morph of every kind. The player needs a second per-track index into that table, so I'm adding `faceMorphs` alongside `faceTargets`. It is filled at bind time from `findMorphRecord`, with -1 where the name is missing. It is freed and nulled in `clearMotionPlayer`, and the test model teardown does the same.

When a model has `morphKinds` and the index table allocated, each frame I add every evaluated track weight to its record via `addMorphWeight`, then call `applyMorphWeights` once. Vertex morphs are records in that table too, so the old per-`cMorph` loop must not also run, or they would move twice. I stop it by nulling the local `model` pointer, which its loop condition already checks. I prefer routing everything through one table over special-casing the vertex morphs. The reason is that a group can contain a vertex morph the motion also keys directly, and the weights must sum before anything is applied.

If the index allocation fails, the code falls back to the existing vertex-only path. The weight threshold moves to the morph header so the kinds code can share the same cut-off. Whether `applyMorphWeights` clears the accumulated weights each frame still needs a look. So does whether `resetMorphs` restores material state, since its comment says it now does. A test with the demo PMX files should check several things over the dance. Crest and head colours should stay at rest where the keys are zero. The crest blue should drop well below rest through the chorus, and the head red should rise by the end. The group's smile should visibly move face vertices, for both the 2.0 and 2.1 files.